Several test files need to read a running gateway's open descriptors, CPU time and resident memory from /proc. Today each test file keeps its own private copy of these readers. A new MQTT reload test also needs them to check that hundreds of reloads of every kind leave no descriptors or memory behind. The readers should live in one place that every gateway test can use. Copying them into a third file invites the copies to drift apart.

One test file defines CpuSeconds and OpenDescriptors in an anonymous namespace. CpuSeconds sums utime and stime, fields 14 and 15 of /proc/PID/stat, parsing after the last ')' so that a command name with spaces or parentheses does not shift the fields. OpenDescriptors counts the entries in /proc/PID/fd minus "." and "..". The HTTP endpoint tests have their own RssKb, which reads VmRSS from /proc/PID/status and returns -1 if the line is missing. The new reload test in the MQTT suite wants descriptors and RSS before and after its reloads, so the functions have to stop being private.

I'm moving all three unchanged into the shared simulator helper, in namespace vpisd::gateway::test, next to LineToml. Callers then reach them as test::OpenDescriptors and the others. That needs dirent.h, fstream and sstream in that source. I'm keeping the bodies as they are so the existing tests behave the same. The helper header has to declare them, and the two files that had private copies lose those copies. Any lingering local definition would clash or shadow, so their includes are probably worth a look too.

One edge case carries over. If the process is gone, OpenDescriptors returns -2 and RssKb returns -1. That is fine for tests that read a live pid. No new test pins the helpers themselves. The existing resource tests, plus the reload test comparing descriptors and RSS within a margin, exercise them.